Error and warning message boxes raised from the season browser (a failure to create the season data folder, a failure to fetch pictures, and the prompt saying the AnimeList and MalUpdates plugins are needed) are not tied to any window. They can appear behind the browser or away from it, and are easy to miss. Each of these messages should open as a child of the season browser so that it stays above it and is clearly connected to it.

Today the three calls to Dialogs::message in this file pass only the text and the "Sorvane" caption. The box therefore has no owner and is not stacked with the browser. In showSeason and pictureDone the code already expects the modal box to run an event loop: it takes a QPointer to itself, bumps loadSerial_, and after the box closes checks that the browser still exists and is still the current load before it touches busy_ or calls trayDone or networkError. The theme editor is moving to Dialogs::message(this, ...) and Dialogs::chooseFile(this, ...), so the Dialogs helpers probably now take a parent widget as the first argument. I pass `this` in the two member functions. AddSeasonAnime is a free function, so there I pass the global SeasonBrowser.

One edge case in AddSeasonAnime: SeasonBrowser may be null when the plugin check fails. The call there does not test for it, while the next line does. I still need to check that Dialogs::message accepts a null parent and falls back to an unowned box. The existing self and serial checks after each message stay as they are. Parenting the box to the browser does not stop the browser from being replaced while the box is open. A test should confirm that each message's parent is the browser and that a null SeasonBrowser does not crash.